The command-line author tool can turn a filmed ride and its GPS track into a data folder, but a folder is awkward to hand to someone else. The author window can already make a shareable line package after exporting. Someone scripting line-making from the command line should get the same thing in the same run: an optional output file holding the finished folder as one line package. Its line name should come from the name given on the command line, and it should be reported on stdout. A packaging failure should count as a fault of the files.

Right now, main parses the video, the track and the output folder, along with options such as --offset, --name, --tz, --trains, --signals and --verbose. It builds the folder, prints "wrote OUTDIR", flushes, and returns 0 or 1 depending on the state of stdout. Nothing after the write produces a single shareable file. The library's package writer can already do that from a folder, so the tool only needs a way to ask for it.

I'll add a --package FILE option that stores into a string. It goes through the same value lambda the other options use, and it is rejected with a usage error (exit 2) when the value is missing or empty, which matches how the other options behave. The package step runs only after the folder has been written and "wrote OUTDIR" printed, so it always packages what is on disk. I'll fill a PackageOptions with name set to options.lineName and call createPackage(folder.outDir, package, p). I'll catch PackageError, print its text() with the tool's prefix, and return 1, which is the "fault of the files" status the usage promises. On success I'll print "packaged FILE" before the existing flush, so the exit code still reflects whether stdout survived.

I could repackage inside the folder-building code, or reuse the author window's threaded path. The CLI is synchronous, though, and the writer takes a folder path, so calling it directly is the smallest change. I won't set an explicit id, so the package's id comes from the folder name. The window test expects "line" for a folder named that way, and I'll say the same in the help text. I haven't verified whether lineName is empty when --name is omitted, or how the writer handles an empty name. That needs a look in the writer. Exceptions other than PackageError, such as filesystem errors, would escape main uncaught. That also needs checking, to see whether the writer wraps them.

The usage text needs the new option on the synopsis line, a two-line description, and a note about the extra "packaged FILE" record. A test should run the tool with --package and check three things: the exit status is 0, the output ends with "wrote" and then "packaged", and reading the file back with the package reader gives the folder-derived id and the first station name. A separate test should check that a bare --package exits with status 2.